Serializing an object always copies pointers to every member into a temporary vector, even when keys are not being sorted. For large or deeply nested documents this means an allocation per object that buys nothing in the default unsorted mode. Writing objects without sort_keys should go straight through the members in their normal iteration order, with no extra allocation. The output must stay byte-for-byte the same in both modes, with sorted output still ordered by UTF-8 byte order, which matches code point order.

Today append_object builds a vector of key and value pointer pairs for every non-empty object. It sorts that vector only when layout.sort_keys is set, then walks it to write each member. In the unsorted case the vector is just a copy of the iteration order, so the reserve and fill are wasted work on every object at every depth. I want the vector only on the sorted path. The unsorted path should loop over value.begin() to value.end() and write each member as it goes.

Both paths need the same per-member output. That means the separator (a bare comma when indenting, otherwise item_sep), the newline and indent at depth + 1, the quoted key, key_sep, and the recursive value. I'll pull that into one helper that takes the key, the member and a first flag, so the two loops can't drift apart. While I'm here, std::stable_sort can become std::sort. The keys within an object are probably unique, so no two elements compare equal and stability has nothing to preserve. It's worth confirming the Json type really forbids duplicate keys. The comparison stays plain std::string less-than, which gives UTF-8 byte order.

The empty-object early return and the closing newline and brace don't change. A test should check that output is identical to what it is today for nested objects with both sort_keys on and off, and with both indented and compact layouts. It should cover the comma and newline placement for the first member versus later members, and show that unsorted output follows the object's iteration order while sorted output orders non-ASCII keys by code point.